The public native-window header exposes too much of how a window works inside. It drags in QImage, holds the client area's drawing surface and dirty-region state, befriends the client widget, and declares helpers that only the frame code uses: finding a window from its frame widget, the screen position, and the system menu under the icon. Callers should see only what they actually use, so that the internals can change without rebuilding or touching everything that includes the header.

Right now TNativeWindow privately owns the client area's surface: the QImage, its size and whether it has been made, the background colour, the canvas, the dirty rectangle and a flushing flag. makeSurface is reached through a friend declaration for TClientWidget. The header also declares FindWindowOfFrame, ScreenTopLeft and a free ShowSystemMenuUnderIcon(HWND). The frame header adds Floored, LogicalPixel and an InstallFrameKeys function that someone has to remember to call. The key filter finds its window by handing the watched widget to FindWindowOfFrame. I want each of these to live next to the code that uses it. The surface state should belong to the client widget. The system menu and posting a system command should become public members of TFrameWidget. The screen-position helper gets its own small header. Then QImage, QPoint, TClientWidget and the surface members can all leave the window header.

The key filter can use dynamic_cast on the watched widget to TFrameWidget and get the handle through an accessor, so the lookup function is no longer needed. The frame should build its client in its constructor and hold it as a const pointer. Layout can then drop its null check, and the frame can install the frame keys itself the first time one is made. I'll keep a set of live frames that each frame's destructor erases itself from. Things to pin down in tests: Alt+F4 and Alt+Space still reach the right window's handle, the icon click opens the menu at the border and title offset, and drawing still reaches the screen through Flush and FlushWindowDrawing. The header comment also has to point at the message-queue header now.